The bar's saved position goes wrong under an X11 window manager. While the manager maps and re-parents the window it reports passing places, such as 0,0, and the bar takes them as its own position and writes them at exit. A bar stored at the top-left corner is also not kept there on first show. During a drag of the title, a separator or the right end, the pointer shape flickers once it leaves the pressed picture. When the hot key shows a hidden bar, the bar should also become the active window so the user can type at once.

Right now `Render` calls `move` only when `pos()` differs from the model's rectangle and calls `resize` separately. `moveEvent` treats every move that arrives while the bar is visible and not rendering as the user's choice. On X11 the window manager sends several configure events on its way to the place I asked for. The re-parenting step often reports 0,0, and each of these overwrites `Left` and `Top`. A bar at 0,0 has a second problem. Its `pos()` already equals the target, so `move` is never called, `WA_Moved` stays unset, and the manager picks its own place.

I will remember the rectangle last asked for, in pixels, and set position and size together with one `setGeometry`. That way a resize never sends back a stale position. Because the first request always goes out, even at 0,0, `WA_Moved` is set before the first show. A deadline timer gives the manager time to settle. It restarts on each request and on each show. Moves before the reported place matches the request are the manager's own steps and are ignored. After it matches, a different place is a user move, for example Alt+drag. I am not using a plain "ignore everything for N ms" rule, because that could swallow a quick real drag. The matching check is the real signal, and the timer probably only bounds the wait.

The drag cursor is simpler. Passing the pressed picture's cursor to `grabMouse` keeps that shape for the whole grab, and Qt shows it as an override cursor until release. For the hot key, the hook asks `BringBarToForeground` after showing the bar. The window is not visible yet at that point, so activation has to wait for a new after-show callback on `BarView`, wired through `WindowViews`.

The tests should pin down several things. A 0,0 report during settling leaves 1500/1507.5 twips unchanged. The requested 100,100 report is accepted quietly. A later 200,300 becomes 3000/4500 twips, and a following `Render` leaves the window at 200,300. A fresh hidden view at 0,0 has `WA_Moved` set and the expected geometry after `Render`. Presses on the title, a separator and the right end give SizeAll or SizeHor override cursors, and release clears them.